Tests can only run the built game from the build folder, using the data and static config there. A test that edits that static config or damages the archive would change it for every other test. Tests need their own copy of the game with its own data files, so they can change them freely.

Right now the GameRun fixture can start the game at CORVANA2DEMO_PATH, or at another program path passed to start. Nothing sets up a private copy with its data. The language test writes a changed Corvana2demo.cfg.static into the run's folder. The new set-up tests have to truncate or damage Corvana2demo.dat, and they must never touch the shared build copies in PLIM_TEST_BINARY_DIR. The game probably looks for data beside its executable before the working folder, so a copy in folder/bin with the .dat and .cfg.static next to it is used ahead of anything in the run's folder.

I'm adding a helper that makes folder/bin and copies the binary and both data files there with cp through system. It checks that the status is 0 and returns the path of the copied program. startWithoutLeakCheck needs a program parameter so the second start uses the same copy, and the language test should read its static file from bin. A test should show that edits to the copy's archive or config take effect and that the build folder is left alone.